A file preview shows CSV exports with secret columns and files holding a lone hexadecimal pre-shared key without masking them. The preview should mask whole cells in columns named for secrets and hide a lone hex key entirely, matching what the scan reports, so secrets never reach the agent.

Right now preview_text reads the bytes and refuses the file if holds_private_key finds a key. It masks .env-like names with mask_env_text. Every other file gets mask_credential_text when its shown path is a credential-lines name, and redact_text when it is not. A CSV file whose header names a "Password" or "Secret access key" column falls through to redact_text. That works line by line and has no idea which column a cell sits in, so those values come through. A file that holds only a 32-to-64-digit hex key looks like harmless text and is shown unchanged. The scan path is getting the same branches, and the preview has to agree with it, or a finding and its preview will differ.

Order matters. I check lone_key_text first, using the shown path so that digest, commit and id files (".git", "refs", "machine-id") stay unmasked. The env check still comes before both, so .env files keep their own masking. is_csv_name goes before the credential-lines check, and it takes the bare name because the test is on the ending. Tests should cover these cases: a CSV whose header has a secret column, with rows that match the header's cell count and rows that do not; a lone hex key file versus an "image.sha256" file; and a .env file that happens to contain only hex.

The masking headers are also moving into a masking subfolder, so the include paths need updating.